The end-to-end fixture's wait for the program's first frame is unreliable once the window has been resized before that frame. The spot it watches sits at a fixed place sized for the starting window. In a smaller window that spot falls outside, so the wait can pass before anything has drawn. Input sent next is then dropped unseen. The wait should hold until the first frame has truly cleared the window, whatever its size.

Today firstFrame waits until allWhite holds for kQuietCorner, a box placed for the 1024×768 start size. allWhite compares the white pixel count in the box against visiblePixels. When the window is resized to something like 900×700 before its first frame, the box lies outside the shot, so both counts are zero and allWhite reports true at once. The wait ends before the program has painted anything, firstFrameSeen_ is set, and input sent afterwards can land on a window that is not drawing yet.

I'll make two changes. allWhite will require at least one visible pixel, so a box the window does not reach can never count as cleared. The corner will also be moved with the window's bottom right, shifted by how far the shot's size differs from the start size. I prefer shifting it over clamping it into the window, because the quiet corner is meant to stay at the bottom right, away from what the program draws.

The test resizes to 900×700, waits for the first frame, and checks that the moved corner is fully white with a nonzero visible count. The kPatience wording in the header also needs a look.